Loading a translation catalogue opens whatever sits at the path and reads all of it. If that path is a FIFO or another special file, the load can hang forever or read without bound. The catalogue loader should refuse anything that is not a regular file, and refuse files over the size limit, and it should do this at once. The other file loaders are getting the same treatment.

Today LoadPoCatalogue opens a QFile, compares f.size() against kMaxPoFileSize and then calls readAll(). For a FIFO, open() can block until a writer turns up. The size check also means little there, because size() does not describe what readAll() will pull in. The INI loader, the XML loader, the journal's Keep and the curve-data loader all have the same open-then-read pattern. They are moving to one shared reader in platform/qv_readfile.h that refuses non-regular files and caps the bytes read. I'll call ReadRegularFile with kMaxPoFileSize here as well, so one guard covers every loader but the curve-data one instead of each one keeping its own checks.

The reader reports only success or failure. That means the separate "catalogue too large" message and the errorString() text both collapse into a single "catalogue not readable". That's acceptable, since callers only need to know that the load failed. table is still cleared first, and a successful read still goes to ParsePoCatalogue. A test should point the loader at a FIFO and check that it returns promptly with false, using testutil::ReturnsWithoutWaiting. It should also check that a file over the limit is refused.